TApplication is an exported class, yet its header lays out every data member: the main form, the idle handler, the message box hook, the flags and the idle-owner connection. Each new member shifts that layout, and inline accessors compile those offsets into client code. Pages built against an earlier library then break, and ordering members carefully is a fragile defence. The layout should stay fixed as the internals change. The header also carries the Win32 message box flags and answers, which have nothing to do with the application object. They belong in a header of their own.

Right now TApplication keeps its state as plain members: FMainForm as a QPointer<QWidget>, then FOnIdle, FMessageBoxHook, FInitialized, FIdleQueued and FIdleOwnerGone. The comment on FIdleOwnerGone admits the problem. It sits last only so the members before it keep their places for pages built against an earlier library. That rule holds only while members are appended, and it gives nothing for the total size. Worse, MainForm, SetMainForm, OnIdle and SetMessageBoxHook are defined inline in the header, and the CreateForm template reads and writes FMainForm directly. Client code therefore reaches into the object at fixed offsets.

I'll move all six members into a private struct defined only in the implementation file, and hold it through a single const std::unique_ptr named d. The object's layout then stays the same whatever I add later. I considered keeping the append-only rule or reserving padding fields. Both only delay the break, and neither covers a member whose type changes size. A pointer to private data is the established answer, and the board image control is getting the same treatment in this series, so the two classes stay consistent.

This reaches past the members themselves. The inline accessors have to become out-of-line definitions in the implementation file, or they would still expose the layout through d. CreateForm stays a template, so it must go through MainForm() and SetMainForm() rather than touch the pointer. Because d is a unique_ptr to an incomplete type, the header has to declare the destructor, and I define it as defaulted in the implementation file where Private is complete. The private default constructor likewise moves out of line so it can allocate Private. Instance() still creates the object with new from inside the class, so the constructor can stay private.

Inside the implementation, every F-member becomes d->F-member: Initialize, the two-argument SetOnIdle overload, ScheduleIdle, RunIdle, Run and MessageBox. The lambdas that capture this keep working, since they read through d at call time and d lives exactly as long as the object. RunIdle still copies the handler before calling it, so a handler that clears itself stays covered. Run still passes the form as the context object for the lastWindowClosed connection. QPointer converts to QWidget* as before.

The MB_ and ID constants leave this header for a Win32 message box header of their own. The implementation file includes it, because MessageBox probably still maps those flags onto QMessageBox buttons and icons. Any caller that got the constants through the application header will need the new include. I still need to look for those callers across the project.

A test should pin down the behaviour that now runs through d. CreateForm makes the first form the main form and leaves it there for later forms. SetMainForm and MainForm round-trip. An idle handler given an owner is cleared when that owner is destroyed, and OnIdle reads empty afterwards. A message box hook answers in place of a real box, and an empty hook restores real boxes. A handler that clears itself during its own call does not crash. A check that the class is one QObject plus a single pointer in size would also guard against the layout creeping back into the header.